The attack-prediction and exchange-evaluation calls in the search are hard to read and easy to get wrong. Bluffed-attack prediction takes about fifteen positional arguments, most of them plain ints and bools, and several other calls pass a square as separate x and y values. Swapping two of these arguments still compiles and quietly gives wrong predictions. Callers should be able to pass a board square as one value and name each input to a bluffed-attack prediction at the call site. Every prediction and evaluation result must stay exactly the same.

Right now, RateSquareThreats calls EvaluateExchange twice, once for the from-square and once for the to-square. Each call starts with x, y, the search rank, the side and a status as loose ints, then adds the two neighbour summaries, the unknown-computer-piece flag and the line-start piece. PredictAttackOutcomes handles believed ranks 1 to 10 by calling PredictBluffedAttack with the target square, rank, target rank, side, both move counts, both values, both statuses, the mover class and four bools. In the resolved-line branch it calls PredictAttackResult with x and y passed separately. Almost every parameter is an int or a bool, so the compiler cannot catch two of them being swapped. A bool in the wrong slot shows up only as a wrong prediction deep inside the search.

The header already says that moverMoveCount plays no part, which tells me the list has grown past what a reader can check by eye. I want the call sites to say what each value means. For PredictBluffedAttack I am moving to a single strike record built with designated initializers: Target, Rank, TargetRank, Side, the move counts, the values, the statuses, MoverClass, and the four flags ThreatenedElsewhere, AttackerLost, FlagDefence and HadAttackOption. AttackOutcomeValue gets the same treatment with its own record. PredictAttackResult has a shorter list, so giving it one square argument is enough. EvaluateExchange's leading square, rank, side and status become a single braced aggregate. Its tail arguments stay positional because each has a distinct type or is already clear.

The code itself suggests other routes. One is strong typedefs for every int. Another is to leave the signatures alone and add comments at the call sites. Typedefs would touch far more code than this one problem needs, and comments are not checked by the compiler. Designated initializers also fit the way the tests already list their cases. Inside the implementations I unpack the record into locals with the old names, such as x, y, r and t in PredictAIBluffedAttack and PredictOpponentBluffedAttack. That way the rule bodies stay untouched and the behaviour cannot drift.

There are some edge cases. Designators have to appear in the order the fields are declared, so my initializer list has to follow the struct exactly or it will not compile. Any field left out falls back to its default, so I give every field a zero default. That keeps an omission harmless, although I still set every field explicitly at this call site. The to-square EvaluateExchange call keeps passing false and 0 for the tail, and both exchange calls keep using m.FromStatus as the status. I only regroup these values; I do not re-decide them. The braced square in EvaluateExchange depends on its declaration taking an aggregate whose first member is the square type, so I need to check that declaration and every other caller of it.

Other places have to change along with this. The header declarations need updating, and the square type comes in through tavik/records.h. The definitions of PredictBluffedAttack, AttackOutcomeValue and PredictAttackResult need new signatures. Any other callers of these functions elsewhere in the project need converting too, and I still need to look for them.

For tests, the existing expectations are the contract. The AttackOutcomeValue rules table should pass unchanged once it is written with named fields. The PredictAttackResultForTheAI cases should give the same arWin, arLose and arUseful results with the square passed as {3, 2}. I would also like a PredictBluffedAttack case for each side that sets every bool flag to true. That would pin down that each named field reaches the right rule and that no two flags have been crossed.